The registrar fuzz harness carries more machinery than its checks need. It keeps a record of every deleted key so it can assert that registering into a populated registry never deletes HKCR\CLSID or HKCR\TypeLib. It also turns the whole fake registry into text whenever it compares two registries or checks that one is empty. The harness should be smaller and easier to trust. It should still check that unregistration removes everything registration wrote, and that a resource's script writes exactly what its text writes. No real coverage should be lost.

In RoundTrip, when the registry is populated and registration succeeds, the harness checks host_registry::deleted to confirm HKCR\CLSID and HKCR\TypeLib were not erased. The fake RegDeleteKeyA, however, already refuses to remove a key that has a subkey: it returns ERROR_ACCESS_DENIED. kPopulating puts a class under CLSID and a version under TypeLib. So in the populated case those two keys can never be deleted, and the check can never fail. I will drop it along with the deleted set and its bookkeeping in Reset and RegDeleteKeyA. I will also extend the comment on kPopulating so the guarantee lives where the registry is built: its subkeys keep their parents on unregistration.

Snapshot serialises every non-root key and every value into a string, joined with "|" and "=". It has two uses. One asks whether unregistration left anything behind. The other compares the registry written by the resource's script with the one written by the text. For the first, I want a predicate, Empty. It holds when every key's path lacks the '\0' separator, so only roots remain, and no key holds a value. That is the condition the empty Snapshot expressed. For the second, I compare host_registry::keys directly. This is exact, where the text form could in principle confuse a name containing "|" or "=" with a different layout. It also means root entries now take part in the comparison. Both runs start from Reset and run the same script, so I expect that to be harmless, though it is worth a look if the comparison starts failing.

While I am in the fake, the shared Open helper can go. RegCreateKeyExA rejects names over 255 bytes, creates the key, and hands out a fresh handle. RegOpenKeyExA returns ERROR_FILE_NOT_FOUND for a missing key and otherwise delegates to create. The length check now applies to existing keys too. No key that long can exist, since creation refuses it, so behaviour should not change. *out is no longer cleared on failure, so I should probably check that no caller reads it after an error.

A test here is the harness itself. The remaining checks must still be able to fail: a leftover value or key after unregistration, or a differing registry between resource and text. The openHandles check in Reset must keep passing with the new handle path.